Every computer seat in a match plays the same way today. The match always asks the single computer chooser for a cut, whatever the host or the command line would like. Players should be able to face a weaker or stronger computer, and two computer seats should be able to play at different strengths. Each seat should play at the level its host gives it. The existing normal play should stay exactly as it is, so that current games and tests keep their behaviour.

Right now the match controller builds each seat with makePlayer from playerIsHuman alone. TIA carries no notion of strength. When prepareTurn reaches a computer seat it calls chooseComputerArete on the board, so every computer plays identically. The host has no way to pass a level, and the command-line choose path reseeds from the clock and always uses the one chooser.

My plan is to give TIA a level and have the host report one per seat through computerLevel. The headless host falls back to normal when the seat is out of range. prepareTurn then casts the current player to TIA and selects chooseAreteAtLevel with that seat's level. I'm keeping the level on the player object rather than asking the host again on every turn, because a game keeps the levels it was started with. The CLI play path fills host.levels from its arguments, and the choose path takes a level and a seed. Existing chooser tests should also check that the normal level returns exactly what chooseComputerArete does, so that normal stays bit-for-bit unchanged.

For the match test I run two seatings: expert against beginner, and easy against normal. There are 14 planets and a fixed seed. First I confirm that each seat really is a TIA with the level the host gave it. Then, before every commit, I copy the board through boardText and readBoardText so that choosing on the copy can't disturb the real board. Normal and expert seats must select the same cut their level would pick on that copy. The weaker seats must differ from the normal chooser at least once, which proves that levels take effect. I also require more than 10 cuts, so the game is long enough to mean something.